Large record lists are very slow to show in the signal recorder window, and nothing handles lists with more records than the window can number. Whenever anything in the list changes, such as a row being appended during a disk scan or a device list read, or one record's status or site names being updated, the whole grid is walked and repainted cell by cell. The list should be kept to the first 65535 records, with the user told when some were left out. A single changed or appended row should update only that row. A full refresh should paint once, after all its cells are set.

Today `OscListChanged` takes no argument, so the window cannot tell what changed, and `ShowRows` handles every change the same way. It resizes the grid to `OscRowCount` rows (at least 1). Then, for every row and column, it looks up the item, creates it empty if it is missing, and sets its text when it differs. Appending rows one at a time makes the total work grow with the square of the list length. Updating a single record's status also re-walks thousands of rows. Each `setText` can also schedule a repaint while the loop is still running.

My plan is to have the callback carry a 1-based row number, with 0 meaning all rows, and to split out a `ShowRow(int)` that fills one grid row. New items are built with their text directly, so there is no extra set on an empty item. `ShowRows(row)` updates a single row in two cases. The first is when `row` lies within 1..rows and the grid already has the right row count. The second is when `row` equals the new count and the grid is exactly one row short, which covers an append at the end. In every other case it does a full pass: 0, a row past the end, a shrink, or a jump of several rows. The full pass runs with updates disabled around `setRowCount` and the fill, then re-enables them so everything paints once. I could keep the full walk and only suppress painting, but the walk itself would still be quadratic. Moving to a model/view grid would be a far larger change.

Edge cases: an empty list still shows one blank row, because rows is at least 1 and the cells come out empty. `row` is a `uint16_t`, which is enough because the list will be capped at 65535 rows.

Other places have to change with this. The global callback's signature and the header declarations change. `ConfigReply` and `SaveRecord` pass the row they touched. The list code needs a way to batch a scan into one final "all rows" notification, to stop appending once the list is full, and to produce a note for the end of the read. Tests should use 65535, 65536 and 100000 records, both from disk and from a device reply. They should check `OscRowCount`, the grid's `rowCount`, the last grid item's text, the lookup by key, and the cut note shown.